Writing a file over a fixed path in a shared folder reports failure as a bool plus an optional error string. The rest of the code now returns typed errors with a domain and code. Because of that, callers of this writer cannot tell which errno caused a failure, and they cannot log or test it the way they handle other file failures. The writer should fail with a file-domain error that carries the system error code and its text. Callers should check it the same way they check every other fallible call.

Today writeFileReplacingLinks creates a private temporary file beside the target with mkostemp. It writes the bytes in a loop that retries on EINTR, sets the mode to 0644, then closes the file and renames it over the path. On any failure it puts failure::systemErrorText(errno) into an optional string pointer and returns false. The text is all a caller ever gets, and the errno itself is lost. Neighbouring code is moving to Result<void> carrying an AppError with a domain and code: writeBytes, renderWidgetToPng, HotKeyResult and AuthOutcome. So this function should return Result<void> too, with errors::kFile, the errno as the code, and the same system text as the message.

I change the fail lambda to take an int and build the AppError from it. At each failure point I capture errno before close or unlink can overwrite it, as the old code did with the string. One edge case needs a decision. When write returns 0 without error, errno is meaningless, yet the old code still formatted it. A zero-length write means the disk is full, so I report ENOSPC there and use errno only when n is negative. If close or rename fails, I take errno straight away, before the unlink. Success becomes an empty result.

The header declaration has to change as well. It should drop the defaulted error pointer, include base/Result.h, and have its comment say the function fails with errors::kFile and errno. Every caller that passed a string pointer or tested the bool probably needs updating; I still have to find those. A test should pin down three things. A missing parent folder should give kFile with code ENOENT. On success the file should exist with the bytes written. On failure no dot-prefixed temporary file should be left behind.